The Scan page in the client has no dedicated view. Opening it shows only the generic record list with the page title, so users cannot do any scan checking from that tab. The Scan page should open the scan check pane, the same way Contacts opens its own pane.

ClientStartup::makePage switches on the page index against PageCatalog values. Contacts gets a CContactPane, and a few other pages get their own panes. Anything without a case falls to the default branch, which builds a plain CRecordListPane titled with PageCatalog::Title(index). PageCatalog::Scan has no case, so it lands in that default and the user sees an empty generic list. The fix is one more case that builds a CCheckPane from the scan module with env_ and parent, followed by break, plus the include for scan/CCheckPane.h.

I am keeping this inside the existing switch rather than adding a separate registry. That matches how every other page is wired. CCheckPane has to derive from CRecordListPane, because makePage returns that type; that still needs checking. The break is the main thing to get right, so Scan does not fall through into default. A test should check that makePage with the Scan index returns a CCheckPane and that Contacts and unlisted pages still get their usual panes.